The format picker has no pictures for the new profiles. Users now get HEVC, HEVC HD, WebM VP9, AV1, H.264 same-as-source and Opus profiles, plus a "My Profiles" category for their own profiles. Right now the skin holds no title bar for that category and no badge for these items or for user profiles, so they appear blank or broken. Each one should get an image drawn in the same style as the existing ones.

This file draws the picker's skin bitmaps in code. One table of category titles pairs each bitmap name with a colour and a glyph. A second table of format badges pairs each name with short text, a colour and an HD flag. The format list now refers to "\Skin\HEVC.bmp", "WEBM.bmp", "AV1.bmp", "SAME.bmp", "HD HEVC.bmp" and "opus.bmp". The header adds kUserCategoryBitmap "\Skin\My Title.bmp" and kUserItemIcon "\Skin\user.bmp". The generator makes none of these yet. I could hand-draw separate files, but adding rows to the two existing tables is simpler and keeps the same look.

The new title uses textGlyph with "MY" rather than a device glyph, because no device fits the category. I'll reuse the blue-grey colour 0x4f6d8f for both the title and the user badge so they read as a set. HD HEVC takes the hd colour with the HD flag set, matching the other HD badges. The file names must match the catalog strings exactly, including case and spaces, such as "HD HEVC.bmp" and lowercase "opus.bmp". A test should check that every bitmap named by the format items and the user constants exists in the generated set. It should also check that four-letter text like "HEVC" and "OPUS" fits within the badge width.